When the player is refused something, the "no" sound and the refusal caption are paired by hand inside the player body, separately for refusals at a point and for refusals over her head. This is easy to get wrong: a path can end up silent or play the sound twice. A refusal should play the refusing sound exactly once, from the same place as other refusals. Captions over her head should stay centred and on one line. Plain speech over her head should stay silent.

Today `CPlayerBody::refuse` calls `playSound("NONO")` and then `entitykit::refusal`. `refuseHere` plays the same sound and then calls `sayHere`. `sayHere` measures the text with the "small" font and centres it on the current frame's width, 30 units above the player. It spawns the caption through `entitykit::refusal` and widens a `CMapEntity_BonusText` box so the text fits on one line. So the sound lives in the body, and so does caption placement, while entitykit only spawns the caption. Any refusal that goes through entitykit without passing through these two methods gets no sound.

I want `entitykit::refuse` to own the pairing: play the sound and spawn the caption, returning the entity as `refusal` does. I still need to confirm that it exists with that shape. `refuse` then forwards to it. The over-head placement moves into one private helper, `overHead(text, refused)`, which the header declares. It picks `entitykit::refuse` or `entitykit::refusal` by the flag, and `sayHere` and `refuseHere` become thin wrappers around it. This keeps the centring and box-widening in one place, and stops `refuseHere` from routing through `sayHere` and adding its own sound. The edge cases are unchanged. A missing font gives width 0. A missing frame means no half-width offset. A returned entity that is not bonus text skips the widening.

Tests should pin down three things:
- `refuseHere` and `refuse` each play the sound exactly once.
- `sayHere` plays none.
- The over-head caption keeps its centred position and one-line width.